The registry failure number 1501 lives in its own small namespace, errc_registry, inside the registry header. Every other error number sits in the shared error header under errc. Callers who match on error numbers have to know about this odd second namespace, and new numbers risk colliding because they are not listed in one place. The registry, ELF-section and type-library code should report failures under the same errc family as everything else, keeping the number 1501.

Right now the ELF reader throws Error with errc_registry::RegistryFailed from four places: ElfReader::Damaged, the pread loop when the read fails with something other than EINTR, and ReadElfSection's fail lambda plus its non-regular-file check. The constant is declared in the registry header next to the Guid include, not in the error header. That header already groups numbers by layer: 1402 to 1404 for file writing, and 103 for parse failures. So the registry number is the one exception to an otherwise central list.

I'll move RegistryFailed into errc under a new "Component layer" heading with the same value, 1501. Then I'll drop the errc_registry namespace and have the registry header include the error header so existing includers still see the name. I could keep errc_registry as an alias that forwards to errc. But that leaves two spellings for one number, which is the confusion I want to get rid of, so I'd rather rename every use. In this file that means switching the throw sites to errc::RegistryFailed. The source strings ("ElfSection") and the message texts stay exactly as they are.

Other uses also need updating: Registry's Fail, the TypeLibrary and VersionBlock throws, the header comments, and the tests. I should grep for any leftover errc_registry after the rename, since it will no longer compile. The tests should go on checking that Number() equals errc::RegistryFailed and that Source() and Description() are unchanged, for both damaged and non-ELF files.